The source layout across the project is inconsistent. Some files put short function bodies on one line and others spread them out. Some put a short `if` or `for` body on its own line and others keep it on the same line. Access specifiers are indented differently, continuation lines drift by a column, and some lines run past the width the rest of the code keeps to. In the registry uninstall-entry tests this shows up as stray blank lines, misaligned arguments and oddly wrapped expectations. I want every file to follow one layout so that reviews and future changes show only real edits and no reformatting noise.

In the uninstall-entry test file, the layout problems are small but clear. There is a double blank line after `kList`. The size argument in `SetString`'s call to `RegSetKeyValueA` sits one column right of the first argument. `protected:` in `UninstallEntry` is indented two spaces. The `Publisher` expectation is wrapped onto two lines, probably even though it fits the width the project uses. In `FailingUninstallString`, the early return in `SetValue` and the counter increment in `Close` sit on their own lines under a one-line condition. None of this changes what the tests do.

The rules I apply come from the other files, so that this file matches them. Access specifiers go flush left. Continuation arguments line up under the first argument. A short `if` or `for` whose body fits stays on one line, and one that does not fit breaks before the body. Function bodies always go on their own lines, even when short. Anything over the width is wrapped, and trailing comments are re-aligned. Applying one rule set everywhere, probably through the formatter, beats hand-fixing this file. Fixing only this file would leave the same drift elsewhere. I need to check that each joined line really stays within the width, the `Publisher` expectation most of all. I also need to check that joining lines puts no body after a condition that hides an `else` or a macro.

Because only whitespace and line breaks change, no test needs to change. All that matters is that the test files still compile and the existing suite still passes. The registry tests must still clean up their keys in `TearDown`, and the import-hook test must still count closes of the written key. A diff that ignores whitespace should show nothing beyond line joins and splits.